When `orb check` runs against a database file so damaged that SQLite cannot even open it as malformed, the command exits with the generic failure status 1. It should exit 2, as it promises for a damaged file. Scripts need to tell a damaged catalogue apart from an ordinary failure.

The help text for `check` already promises "Exit 0 healthy, 1 findings, 2 a damaged file". The catalogue check reports 2 when it finds damage itself. The problem comes earlier. If opening the database throws because SQLite finds the file malformed, the shared open path in the command runner just prints the message and fails. Every command then returns kExitFailure.

A special case for the word "check" in the runner would be brittle. Instead I want each command in the CliCommand table to say what status a malformed file means. The default is kExitFailure, so no other command changes, and check sets kExitDamaged. The open helper returns an optional exit status in place of a bool. It catches DbError ahead of StoreError and asks isMalformedCode about the error code. A missing file and any other error still give 1.

kExitDamaged has the same value as kExitNotABank. They are separate names for separate meanings, which is fine. The check factory passes kExitDamaged as its last initializer, so the new field has to come after run.

A test should feed check a file SQLite rejects as malformed and expect 2. It should also run a command that keeps the default and expect 1, and check that a locked database still exits 1.